When several tool calls run at once, each can tell the checkpoint that it is about to touch files. Today nothing guarantees that the latest checkpoint then holds exactly one snapshot per file, with that file's original content. It could end up with duplicates or garbled entries, and a rewind would then restore the wrong thing. Concurrent noting of files needs to be reliable, and a test should prove it under real contention.

Checkpoints::note_file records a file's pre-edit content into the newest checkpoint, so that a rewind can put it back. Tool calls can now run in parallel, which means note_file may be called from several threads against the same Checkpoints object. The noting code probably does a check-then-insert on the checkpoint's files vector: it looks for the path and appends a snapshot if the path is missing. Without a lock, two threads can both miss the path and both append it, or race on the vector itself. The fix belongs inside Checkpoints, so that note_file and the other members that read or change the files list are serialized. Locking at each caller would be fragile, because every new tool path would have to remember it. Whether at() returning a copy is safe under that lock still needs a look.

The test should apply pressure. It uses 16 files with distinct contents, and 8 threads started through vesko::spawn_worker_thread so they are named like real workers. Each thread makes 50 rounds over all files. Afterwards, cps.at(0).files must have exactly 16 entries with 16 distinct paths. Each entry's content must match its file, which I derive from the suffix after the last 'f' in the path. That pins both halves of the bug: deduplication and content integrity.